Several GUI test suites each carry their own copy of a scripted MessageUi that records messages and answers questions. Each also builds its own MainWindow by hand in the same steps: reset global state, construct, show, stop the refresh timer and open the temp drive's root. The copies have already drifted apart, since some record questions or styles and others do not. I want these suites to share one message stub and one way to open a main window and reset state. Then a new test gets the same setup, and a change to the setup happens in one place.

Today this changes-window test defines a local ScriptedUi that only collects messages and always answers ID_YES. Its init resets Global() to a fresh GlobalState, constructs MainWindow with an empty StringList, shows it, stops refreshTimer and calls OpenPath on the drive root. Its cleanup resets Global() again. The files, types and main-browse tests repeat the same sequence. Some do it in a helper like NewMain or OpenWindow, and some do it inline for a "next start" reopen. Their ScriptedUi variants differ: one keeps questions and a settable answer, and another also keeps styles.

I'll move the richest variant into a shared test::ScriptedUi so every suite can use it. A suite that only reads messages loses nothing, and the default answer stays yes. The window setup becomes a shared test::OpenMainWindow(drive, options) that resets state by default. Some callers set Global().ShowFiles first or reopen after settings were saved, so they need a way to skip the reset. Main-browse also writes a norvessa.prm before opening, so the options need to carry that settings text too. The global reset gets its own helper, and cleanup calls it.

This file just swaps to the shared pieces. The includes change to the new support headers, which probably pull in TempDrive, since test::TempDrive is still used. The behaviour should stay the same. The existing assertions in every converted suite are what should pin that down. The reopen-after-save tests matter most, because they depend on skipping the state reset.